When a request fails without a usable service error body, the fallback status text ("HTTP 404 …" or "HTTP status 500") is a hard-coded English string. This text reaches users, so it should be translatable like the rest of the interface.

HttpResponse::statusMessage tries three things in order. First it parses a service error from the body and returns the code, with the message appended if there is one. Otherwise, if an x-ms-error-code header is present, it returns "HTTP %1 %2" with the status and that code. Failing both, it returns "HTTP status %1". The last two are built with QStringLiteral, so the translation tooling never picks them up and they stay English in every locale. I'll route both through QCoreApplication::translate with a "HttpClient" context rather than tr(), since HttpResponse is probably not a QObject. I also need to confirm that QCoreApplication is included in this file.

The service-error path returns text from the server plus a ": " separator. I'll leave it alone because there is nothing of ours to translate there. The argument order stays the same: status first, then the decoded header. Translators can still reorder the placeholders if they need to.

A test should check that with no translator installed, both fallbacks still produce "HTTP <status> <code>" and "HTTP status <status>" exactly. After that I'll regenerate the .ts files so the two new source strings show up under the HttpClient context.